The trailing comments on the TOKEN_INFORMATION_CLASS constants sit one space from the code. That does not match the two-space spacing before trailing comments used elsewhere, such as on kCreateDefaultErrorMode. The formatter would reflow these lines. The source should match the formatted style so formatting checks pass and diffs stay clean.

Right now kTokenUser, kTokenElevation and kTokenIntegrityLevel each have a trailing comment set in a column one space after the semicolon of the longest declaration, kTokenIntegrityLevel. The comments are column-aligned with each other, but the gap before them is narrower than the two spaces used on kCreateDefaultErrorMode just above. This is purely layout. The values 1, 20 and 25 and the comment text stay the same. I am widening the padding so each comment starts two spaces past the longest declaration, kTokenIntegrityLevel, and the three stay aligned. This is the layout an automatic formatter would produce, rather than each comment getting its own two-space gap.

This goes alongside a formatting pass in another file, where a wrapped RegEnumKeyExW call is joined onto one line. Other files probably need the same pass too, and that still needs a look. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports nothing left to change and that the build is unaffected.